The import engine keeps two parallel ways to hold parsed CSV/TSV records. One is a table that copies every field into its own std::string. The other is a records view that points into the original text. A season of tickets runs to some hundred thousand fields, and the copying version wastes memory and time on them. It also forces every row helper to be templated over both forms. The import window plans files that have no header by copying the whole table behind a blank header. I want a single record representation and one way to plan files with or without a header row, so the duplication and the copies go away.

Today readImportTable reads through readImportRecords and then copies each field into a vector of strings, with a parallel vector of lines. mapHeader and planImport each have two overloads: planImport has one taking the table and one taking ImportRecords, and mapHeader has one taking a header row as a vector of strings and one taking ImportRecords. In the implementation, RowReader, rowDate, ticketRow and dayRow are templates, so the table can be served through a TableRecords adapter. The window has its own widthOf, cellOf and behindBlankHeader for the table. behindBlankHeader copies the entire table just to put an empty record in front, because planImport always treats the first record as the header.

I will drop ImportTable, readImportTable and the vector-based mapHeader. Then planImport takes only ImportRecords, and the row helpers become plain functions over const ImportRecords&. I could keep the blank-header trick and fake an empty first record inside ImportRecords, but that would mean building a new records object. Instead I will give planImport a trailing bool headerRow that defaults to true. When it is false, rows plan from the first record, so callers that have a header are unaffected. The header comment on ImportRecords has to absorb the old table's description. It also has to warn that the text must outlive the records and stay where it is, because the records now point into it and a moved std::string may move its characters. That matters in the window: the text it reads from must be kept stable while the records live, and I still need to check how it stores text_.

The tests that read through the table must read fields and lines through records.field, fieldCount and line instead. plansAgree can no longer compare the two representations. It should check that the records match readImportRecordsByRule, and that with the header, five rows plan with three errors, two adds and a stake of 1300. Without a header row it should plan six rows, the header among them as an error of its own, and the other rows should plan as before.